When a strength or weakness is dragged onto a mapping list, the statement that gets mapped depends on which list the drag last passed over. A drag that crosses the other source list, or a kind left over from an earlier drag, can map the wrong statement. Drops should always map the statement that was actually dragged.

Right now the drag's mime data carries the key of the selected row, and nothing ever reads it. Every list's view emits dragPassedOver with no arguments. The connection then calls listDragOver with whichever list the pointer is currently over, and that sets f.dragSource to "S" or "W". So the kind comes from the path the pointer takes, not from where the drag began. If a drag leaves the strengths and crosses the weaknesses, the kind flips to "W". Over other lists the value is never cleared, so a stale kind can survive into a later drag.

I'll make the drag carry the origin list's name and have dragPassedOver emit the name read from the event's mime data. The handler then resolves that name with f.lists.byName and passes a pointer to listDragOver. I use a pointer because a drag that did not start in one of the lists should give nullptr. listDragOver clears dragSource first, so anything other than a strengths or weaknesses origin leaves it empty.

I'm not comparing the carried key instead, because drops work on the origin's selected row, and the list name is all that is needed to find it. The header comments for dragFormat and dragPassedOver need updating, and so do the listDragOver declaration and callers such as the test helper map.

Tests should cover two things. First, a synthetic drag from strengths that enters the weaknesses before the drop still maps the strength. Second, the kind comes from the origin for each source list.